Placing an order in the native matcher does more work than the Python it mirrors. Every call allocates a throwaway empty dict and makes Python-level `get` calls just to read the latest tick time. I want this faster while keeping exactly the same results and semantics.

Today `add_order` builds its record with a plain `new_dict()` and lets it grow entry by entry. To fill `exchange_ts`, it uses `call_in_order` to evaluate `self.current_tick_infos.get(code, {})`. That creates a fresh empty dict as the fallback even when the code is present, and then calls `tick_info.get("ts", None)` through `call_method`. On a hot path that means several Python calls and an allocation that is usually wasted. I will presize the record for the entries `add_order` sets, 15; that count needs checking against the keys actually set. I will also move the lookup into a shared helper that reads an exact dict natively and builds the `{}` fallback only when the key is missing.

I don't want a plain `PyDict_GetItem` everywhere. A dict subclass or other mapping may override `get`, so those cases keep the original call, with the method looked up before the arguments are evaluated, as Python does. Lookup errors, such as an unhashable code, must still raise. While I'm at it, `RecordMatch` also eagerly allocates `cancel_info_`, so I make it empty until a report is built, and `cancel` must handle the empty case. Tests should cover a known code giving its `ts`, an unknown code giving None, a tick without `ts` giving None, and a mapping whose `get` is overridden still being honoured.